When the CBT server is configured with a PostgreSQL database URL, the backup command still assumes a local SQLite file. It refuses to run if that file is missing and reports the SQLite path in its messages. Operators using PostgreSQL need backup to archive their actual database. Messages should name the PostgreSQL database without exposing the credentials in the URL.

Today Backup first calls DatabaseExists on the data folder, which only asks whether the SQLite file at data.db_path is there. It then dereferences the result of OpenWholeDatabase without checking it. That function now returns a Result that can fail, either because the SQLite file is missing or because the PostgreSQL connection or table migration fails. Both the failure message and the success line print Shown(data.db_path), which is misleading when DatabaseURL is set. The fix is to drop the separate existence check and open the whole database once up front. If that fails, Backup complains with its error. Otherwise it passes **database to WriteBackupArchive. The SQLite existence check still happens, but now inside OpenWholeDatabase for the empty-URL case, so keeping DatabaseExists here as well would wrongly block PostgreSQL backups.

All user-facing database names switch to ShownDatabase(cfg, data). It gives the absolute SQLite path, or "PostgreSQL" followed by the redacted URL. Restore, Check and the admin password reset move the same way in step with this. The work folder, rename and uploads-folder handling stay as they are. A test should pin down a few things. With DatabaseURL set and no SQLite file present, backup should get past the open step instead of stopping at the missing-file check. An unreachable URL should produce the connection error, not a crash. The printed database name should not contain the URL's password.